The simulated TQ52 answers only setting and version commands, so the program's data paths in communication mode cannot be exercised against it. It should also carry user data: format frames and transparent bytes sent to the PC, and passive writes and reads. Length fields must follow the module's version, one byte or two. This lets the data features be tested without real hardware.

Today Tq52 builds its behaviour from add_settings_rules and answers reads through answer(). Each FrameRule matches a fixed prefix and a fixed length, which cannot describe a data frame whose length sits inside it. So I am giving FrameRule an optional length_of hook and letting Module::parse use it. A zero result means "not enough bytes yet", so partial frames wait in the inbox instead of being cut. The Tq52 side gets its own block declared in the class and implemented in tq52_data.cpp. The constructor calls add_data_rules. The frame builders format_data_frame, passive_write_frame and passive_read_frame live in the D7 parser code, which the program itself also uses.

The length width depends on the version: one byte when character 7 is below "I", otherwise two, high byte first. one_byte_lengths decides this and length_bytes follows it. held is a deque so passive reads return the oldest frame first. sent_data records what the module was given to send, so a test can check it. Passive requests must carry settings.passive_address. Tests should cover both length widths, frames that arrive in pieces, held order and a request to a different address.